Dragging the editor's splitter bar does not work on X11. When the bar is pressed, a separate highlighted tracking strip appears over the window, and after that the bar never receives the pointer's move or release events. The drag never completes, so the scene tab and preview cannot be resized. The splitter should follow the pointer during a drag and still show the tracker colour as feedback. On release it should end up where the user let go and notify its owner. This matters because resizing the editor's panes is broken for X11 users.

Today, on press and on every move, `ShowTracker` lazily creates a child `QWidget` on the parent. It is marked `WA_TransparentForMouseEvents` and filled with `kTrackerColor`. The function sets its geometry to a 3-pixel strip at `position + 1` across the bar's length, raises it and shows it. On release, the tracker is hidden, the bar is moved to the clamped target, and `NM_SPLITMOVED` is sent with the delta from `m_start`. On X11, raising and showing that strip over the window during the drag takes the pointer's events away from the bar. The transparent-for-mouse attribute evidently does not prevent this. The bar then never sees the move or the release, so `m_dragging` stays set and nothing is notified.

I could try to keep the overlay and fight the event routing, for instance with an explicit grab or different window flags. That is platform-fragile. It is simpler to drop the separate widget and move the bar itself. `TrackTo(position)` moves the bar to `position` along its axis, raises it and calls `update()`. `paintEvent` fills with `kTrackerColor` while `m_dragging` is true and with `COLOR_SPLITBK` otherwise. No other widget ever appears under the pointer, so the bar keeps its events. `PointerPosition` already maps the pointer into the parent and subtracts `m_grabOffset`, so moving the bar does not make it jump relative to the grab point. On release, `m_dragging` is cleared before `TrackTo(target)`. The repaint it asks for therefore returns the bar to the normal skin colour, and the notification and delta stay as before. `m_tracker`, `m_trackPosition` and the `ShowTracker` declaration go from the header.

The bar now physically moves during the drag, not just on release. So the owner must not assume the bar still sits at its old place when the notification arrives. In the editor, `OnSplitterMoved` currently shifts the scene tab and preview by hand with `ChangeWidth` and repositions the buttons. I am replacing that with an accumulated `m_splitterOffset` and a full `ApplyLayout()`. `ApplyLayout()` clamps the offset into the splitter's range and places the splitter itself as well. That also keeps the offset across window resizes. Clamping is still done by `ClampedPosition`, so a drag past either end stops at the limit.

A test should pin down several things. A press, some moves and a release on the bar produce exactly one `NM_SPLITMOVED`, with delta equal to the clamped target minus the start. The bar sits at the target afterwards. A drag beyond the limits yields the clamped delta. The workspace round-trip covers the splitter offset surviving a settings write and read.